This benchmark builds its full Apple partition map disk itself: the "ER" block, then one "PM" entry per block marked Apple_Free. Other benchmarks need the same disk, and separate copies drift apart. The map should be defined once and shared, so every benchmark measures the same layout and a change to it happens in one place.

Today full_mac_map_disk makes a 32 MiB writable disk and writes it by hand. It puts "ER" at offset 0. Then for each entry i from 1 to entries it fills a 512-byte block at i*512 with "PM", then three big-endian 32-bit fields: the entry count, 70000 + i, and 1. It puts "Apple_Free" at byte 48. That encoding is the part worth sharing, and it is probably wanted where the disk is a real image file rather than an in-memory writable disk. So the shared helper should not know about disk_dev_t. I will give it a writer callback that takes offset, bytes and count, and keep the disk size as a shared constant next to it. Here the callback forwards to testsupport::writable_disk_put.

The byte layout must stay exactly as it is: the same offsets, field order, big-endian packing and type string. Benchmarks that count detect work on this map must see the same blocks as before. The largest entry count still has to fit in the shared size, because block entries ends at (entries+1)*512. The other callers that build this map need a look, so they can switch to the helper too.